The "Image Prefiltering" toolbar has no panel of its own, while the "Compression" toolbar already carries one. Users need a prefilter panel that edits the active image's prefiltering settings with the same sliders, buttons and edit boxes. It should follow the active window, mark the document changed, keep the common profile up to date, and stay on the same area tab as the compression panel.

Right now the compression panel's header defines a private TLevelControls struct (caption, highlight slider, down and up buttons, edit box, and a SetEnabled that toggles all five). Its source file has a local MakeButton helper. Levels_ is an array of those structs. A prefilter panel would need the same slider row and the same button factory, so copying them would create two drifting versions. I will move the row into a shared editor/panel_controls.h as TSliderRow and the button factory as MakePanelButton, then have Levels_ hold TSliderRow. Because object names are now built from a stem rather than a full slider name, kLevelNames switches to stems like "Lum" and "SThreshold". I still need to check that the generated names match what the old names were, "LumTrackBar" plus the suffixes, since tests or UI automation may look them up. Change now goes through the shared EditWindowDocument, so its comment gets shorter.

In the main form, the lambda connected to DocumentChanged becomes OnPanelEdit so both panels can use it. The setMinimumWidth(1) clip applies to any panel. ShowActiveDocumentState binds or refreshes each panel through one helper. The two panels are cross-connected through CurrentTabChanged and SetCurrentTab. That only avoids a loop if setting the tab that is already shown emits nothing, and a test should pin that down. Tests should also check that object names and accessible names stay the same, and that SetEnabled still covers every widget in the row.